If another extension's destructor calls one of our functions while a C++ exception unwinds, references released during that call are put aside and then never given back when the call succeeds. They stay held until some unrelated failing call happens to flush them. References beyond a small fixed count are leaked outright. Every reference set aside during a call should be dropped by the time that call returns, whether it succeeds or fails.

Today `Ref::release` sets a reference aside when it is the last one and `std::uncaught_exceptions()` is nonzero. It appends to a process-wide array of 64 slots and silently drops anything past that. It skips the release entirely once the interpreter is finalizing. `guarded` calls `release_deferred()` only after the catch, so only the failure path flushes the list. The comment on that list assumes no Python code runs between a throw and its boundary. A foreign destructor that calls back into us breaks that assumption. The nested call sees an exception in flight, defers every last reference it drops, returns normally, and leaves them queued on a list any thread can reach.

I am making the list a per-thread linked list allocated with `malloc`, which cannot throw inside a destructor, so it has no fixed cap. `guarded` will flush it on success as well as on failure, with a cheap null check on `t_deferred` so the common path pays almost nothing. A forced unwind at interpreter exit must not decref, because that thread no longer holds the GIL, so it only frees the entries with `abandon_deferred`. Finalizing-time releases go through the same deferral instead of being left alone. To test this, I am adding `call_while_unwinding`, which imports a module and calls one of its functions from a destructor mid-throw. A test should call one of our own functions through it and check that `"called"` comes back, that any Python error is raised, and that objects released inside are gone once it returns.